A write that spans several folders is not all-or-nothing when the run is killed partway. Each folder keeps its own record of whether its files began taking their places, and those records are marked one after another. A stop between two of them can leave one folder finished by the next run while another folder is put back. The whole set of outputs should always end up either all new or all as before, whichever folder the next run happens to touch first. This matters because a mixed set of outputs from one build is worse than either outcome.

Today the writer keeps one WriteRecordT per folder in m_Records. Before the renames it calls placing() on each record in turn. On a failed rename, fail() calls undoing() and then undone() on every record. Those calls are separate steps on separate files, so a kill between two placing() calls leaves some records saying "placing" and others still "writing". A later run that opens one folder acts on that folder's record alone: it finishes the write there and puts the files back elsewhere. The phase has to live in exactly one place.

I will make the first folder's record the leader, held in m_Leader. Every other record is built with the leader passed in, and it is told the folder as shown so that the next run can find it from another folder. The records then name each other. Before placing, each follower is only flushed, so that it is on disk with every name it carries. After that, only the leader moves to placing(). In the same way, only the leader marks undoing() and undone(). In the destructor the followers go first and the leader last, because the leader names them; removing it early would leave followers pointing at nothing. I considered keeping a separate phase in each record and marking them in some order, but no order closes the window. The only atomic point is a single append to one file. The recovery side, which has to follow the links between records, lives in the record code and still needs its own check.

m_Leader is set only when the first record is made, so placing and fail assume at least one file was queued. That holds wherever m_Files.front() is already used. The test should spread outputs over nested folders and kill the writer at every system call, with and without links. After each kill, the next run must leave every file either new or as before, all alike across the folders.